Whitespace trimming and the "is this blank?" check used on worker configuration (team id, auth token, tenant/user/role fields, model id) live in worker-local Unicode helpers and handle text by decoding and re-encoding it. With malformed UTF-8 the byte offsets they return are probably not reliable, and an invalid sequence should never be treated as white space. Make `trim_unicode`, `has_non_space` and `is_unicode_space` shared, allocation-free helpers next to UTF-8 validation. They should strip exactly the Unicode White_Space characters, keep the BOM and the zero-width space, and stop at invalid bytes.

Today `trim_unicode` decodes the whole string into code points. For each leading or trailing space it encodes that code point into a temporary string to learn its byte length, then uses that length to move the byte offsets. That only works if decoding and re-encoding give back the same number of bytes. Decoding invalid input probably yields a substitute code point whose encoded length differs from the bytes it replaced, so the cut points can drift. `has_non_space` also decodes everything, which allocates and depends on how invalid bytes are mapped. The helpers sit in the worker's unicode text file, yet the config loader and the binding validator are the callers that need them.

I will move all three into `base` beside `is_valid_utf8` and work on raw bytes. Every White_Space character is at most three bytes, so I can match one in place. An ASCII space is one byte, U+0085 or U+00A0 is 0xC2 followed by 0x85 or 0xA0, and the rest have a lead byte of 0xE1, 0xE2 or 0xE3 followed by two continuation bytes, decoded and checked with `is_unicode_space`. Anything else, including stray continuation bytes and truncated sequences, counts as not space. To trim from the back I test lengths 1 to 3 ending at the offset and accept one only if a forward match at that start covers exactly that length. I also make sure the back scan never crosses the front.

The config loader then drops its include of the unicode text header and calls `base::trim_unicode` and `base::has_non_space`. The validator adds the base utf8 include and qualifies its calls. Tests should cover ASCII, NBSP/NEL, three-byte spaces on both ends, the BOM, U+200B, an invalid byte that stops trimming, interior spaces, an input that is only spaces, and agreement between `has_non_space` and the trimmed result.